Nearly every gadget is held exactly once, by its group. Even so, each one keeps that holding in a growable list, so every gadget pays for a heap allocation just to record it. That cost adds up in windows with many gadgets. The single-holding case should cost no allocation. Gadgets held more than once must behave exactly as they do now: releases still find the newest matching holding, and teardown still tells every holder, newest first.

Today `holdGadget` appends each holder to the gadget's `holders` vector. `releaseGadget` searches that vector from the back and erases the newest matching entry. `~gadget` pops from the back until the vector is empty and calls `gadgetGone` on each holder, rereading the list every time because a holder may release further holdings while it is being told. I will keep the oldest holding in a plain pointer in the private gadget data and use the vector only for later holdings. The rule is that this pointer is null only when nobody holds the gadget. A small inline buffer or a separate count would also work, but the pointer fits the common one-holding case directly and keeps the rest of the logic simple.

For release, I search the vector first, so the newest holding still goes first even when the same holder appears more than once. If the vector has no match and the pointer equals `h`, the oldest holding is going: the front of the vector, which is the next oldest, moves into the pointer. In the destructor I pop and notify the vector's back while it has entries, and only then clear the pointer and notify that holder. This keeps the newest-first order. It also means a release from inside `gadgetGone` finds nothing stale. Null `h` now returns early in release, just as it does in hold. A test should cover several cases: a single hold and release; three holds with the oldest released first, then the rest released; a repeated holder; and a destroyed gadget notifying each holder once, newest first, including a holder that releases during `gadgetGone`.